Handlers in the Redfish server still write raw HTTP bytes. The server captures those bytes, parses them back into status, headers and body, and only then sends the standard answer. Files are streamed on a separate path. This round trip is fragile: a malformed head from a handler has to be caught by a parser, and file answers cannot get the same standard treatment. Handlers should hand over their answer as structured data, a status, headers and a body or an open file, and one writer should send it. The standard-answer tests should follow that model.

Today this test file includes protocol/standardanswer.h. It builds its header and HEAD/conditional cases from ProducedAnswer values, each a status, a header list and a body. It also has a test for readProducedAnswer, the parser that turns captured handler bytes back into a ProducedAnswer. That test checks a 201 with two headers and a JSON body, and rejects an empty string, a non-numeric status, a header line without a colon, a head missing its blank line, and plain junk.

The parser only exists because of AnswerCapture: handlers print a full HTTP response, and the server reads it back before applying the standard rules. I am replacing that with a structured Answer that handlers fill in directly and that answerwriter sends. The answer code moves under answer/, and standardAnswerBytes becomes standardAnswerHead, which takes the Answer by reference and reports whether to send the body. Answer can carry an open file, and answerBodyLength measures it, so file answers stop needing their own streaming path. An error status drops the file and substitutes a Redfish error object unless the body already is one. It substitutes one anyway when an error answer is flagged as a registry error.

Once there are no captured bytes, readProducedAnswer has no caller, so I delete its test rather than keep a parser alive for tests alone. The rest of this file changes only in the include path and the type name. The `{status, headers, body}` aggregate initialisers still have to compile. That means Answer must keep those three members first and in that order, with the file and flag members after them and default-initialised. I need to check that before relying on it.

What the remaining tests should pin down is unchanged: Content-Length of 114 for kRoot, OData-Version 4.0, the other header cases that follow the request and the answer, Redfish error objects for errors, and HEAD and conditional reads leaving the body out while the entity tag stays 34 characters. A test of answerBodyLength on a file-backed answer is probably worth adding separately. Other includes of protocol/standardanswer.h, answercapture.h and responsehead.h, and the build lists, still need updating to match.